The segment list that a `Regexp` hands out through `getSegments` is its own compiled list. A caller who passes that list to `match` as the captures gets it overwritten, and the compiled pattern is corrupted for the object and for every copy sharing it. Callers should receive a list they may fill freely, while the compiled segments stay intact.

Today `getSegments` returns a const reference to the `segments` member. The captures overload of `match` takes a list to fill, so handing it that very list writes the matched slices over the compiled literals. Copies share the compiled form, so the damage reaches them too. Documenting "never write them" does not stop it, because the list's slots are rewritten, not the characters. I will make `getSegments` return a new list of the same length, copying each slice. The slices still point into the one private copy of the pattern, so there is no need to copy characters: only the list is private. The header comment should say this, give an example, and keep the note that the pattern is null or stars-only. For that case I still need to check that `newList` with length zero gives back the null list the comment promises. While there, I am rewording the constructor comment: it compiles as `setPattern` does, and a null pointer or handle gives the empty pattern.

The tests compare `getSegments().getBlock()` to check sharing, and each call will now make a fresh list, so they must compare the block of a segment instead. The reference binding in the folding test becomes a value. A new test should fetch a list, match into it, see "AB" there, and still read "ab" from a second `getSegments` call.